When ADD is run from the executor, it currently behaves the same as in the shell. It keeps processing pending window messages around every block it copies, and it reports a transfer error as a console line. The executor's small progress window should instead just wait until the copy ends, and an I/O error there should end the copy silently. The shell's behaviour must stay as it is.

Today AppendFile, once past its refusals, hands off to CopyToEnd, which calls program.ProcessPendingMessages() before each read and again before each write. On failure it writes "An error has occured. Aborting ..." directly. There is no way for the executor's caller, ExecutorAppendFile, to ask for anything else. I'll give AppendFile an explicit pumping choice that is threaded into CopyToEnd. The shell's AddCommand passes the around-every-block mode, and the executor passes none. I'll also route the error through program.Report(kAddTransferError), so each program decides the wording. The executor's report table maps it to nothing. The shell side still needs a matching entry.

I'm making the mode a required parameter rather than a default, so every caller states its intent. That means existing tests must be updated too. The test where the same file is reached through two drives now passes the around-every-block mode explicitly. It should still pin down the "I cannot add a file to itself!" refusal and an untouched A.TXT.